Bed-slope transport (F 78) has no check that it keeps the sediment it moves. That matters most on a fixed-level grid (F 64), where a bed cell's side neighbours can sit above the lowest cells of their own columns. I want each bed-exchange method of F 37, run with F 78 1 and with F 78 3, to end with a run mass defect as small as a run without F 78. The existing down-slope test is also too weak: it passes on any decrease at all. It should require a clear shift of the bed towards the low bank.

Today the physics tests for the sediment accounts have one bed-slope case. It tilts the channel across the flow and runs two sizes with and without F 78 1 0.6. It then compares a moment of the bed change about the channel's axis. `tiltAcross` hard-codes the tilt as 0.03 per metre of distance from the north bank, which is 0.3 m over the 10 m width. The test asserts only two things: the bed vectors differ, and `m1 < m0`. A strict less-than holds for the smallest numerical wobble, so it cannot tell real lateral transport from noise. Nothing at all checks the mass side of bed-slope transport.

The gap I worry about is the fixed-level grid. With levels 0.1 m apart up to 9 m and a bed falling 0.5 m across, the lowest cells on the low side have side neighbours that are not the lowest cells of their columns. If the lateral exchange picks the wrong cell there, or books it against the wrong layer, sediment would appear or vanish and nobody would notice. So I need a tilt steep enough to cross several levels. I turn `tiltAcross` into a function of the drop rather than writing a second tilting helper, and the old test passes 0.3 through a small lambda. A `raiseAndTilt` helper reuses the existing `raise` and then tilts by 0.5. The fixed levels go in one shared string with F 64 1 and the G 3 level list, so the flow run and the sediment runs use the same grid.

For the mass check I use the run's own mass defect rather than adding up beds by hand. The defect already counts what entered the water against what the bed and the suspension kept. `RunMassDefect` and `SedimentMassDefect` probably come from the sediment accounts header, which other code is also moving to, so this test includes it. I compare `share` against 0.01, which means 0.01 % of what entered the water. Each of F 37 1, 2 and 3 runs without F 78, with F 78 1 0.6 and with F 78 3 0.6, for three steps with two sands. The plain run gets the same bound, because it sets the level that a slope run has to match.

A mass check alone passes trivially if the mode does nothing. So each slope run must also differ from the plain run of the same method, and I read "differs" from the `con2res.new` end file. There is one edge case. The bed-cell balance and the several-size pick-up source take both modes, but the multi-layer method takes mode 1 only. For F 37 3 with F 78 3, the test must therefore expect an identical file. I read the plain run's file before moving that run into the loop, so the no-slope case still gets its defect checked. A `SCOPED_TRACE` names the method and mode on failure, and a printed line shows the defect in kg and percent for inspection.

In the down-slope test, the lateral exchange reaches the size equations in every sediment iteration. At the default 50 iterations, the shift should be substantial. I therefore demand that `m1` falls below `m0` by at least 1 % of `|m0|`, and I keep the check that the two beds differ.

Nothing outside this test file should need to change for this, apart from the header move other code already makes. If a defect exceeds the bound, that is a real fault in the transport, not in the test.